After a save is loaded, every unit on a city's list comes back as leading a unit, and so does every sub-castle's leader. That includes people such as those of a hideout or a cave, which were saved as leading none. A load should keep each troop's led-unit state as it was saved.

Today ReadGroups and ReadSubCastle read each troop with ReadUnitGroup, set its garrison, and then force t->ledUnit to 1. The old comment says the record has no place for that word. That is no longer true: the group reader now yields the led-unit word, taking it from the save when the save kept it and falling back to 1 otherwise. Forcing 1 afterwards throws that value away, so a person saved with ledUnit 0 comes back leading a unit. I'm dropping both overrides rather than adding a special case per kind of holder, because the reader is the one place that knows what the save held. The fallback of 1 keeps the old behaviour for saves that lack the word. I still need to confirm that ReadUnitGroup really applies that default for both the group call and the sub-castle call.

Tests should check that a city list with one ordinary unit and one person set to ledUnit 0 reloads in the same order and with ledUnit 1 and 0. They should also check that a troop spawned with two escorts still shows at least three field troops before the save, and the same field and in-city counts after it. The escorts don't point back at their leader.